Every benchmark executable repeats the same setup and teardown of Google Benchmark, and each one defines its own reporter that records per-benchmark seconds. The typing benchmark carries its own copy of that reporter as well. That much duplication makes the benchmarks harder to keep consistent. I want that shared machinery defined once and used by every benchmark. Each benchmark should keep reporting exactly what it reports today.

In the typing benchmark, the anonymous namespace defines a TRatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns prints through the base class. For every iteration run without an error, it then stores the adjusted real time divided by the time-unit multiplier in a Seconds map keyed by benchmark name. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. After that it looks up BM_Type_QStringInsert in Seconds as the reference. The other benchmarks follow the same pattern, so I'm moving the reporter and the three-call sequence into a shared bench/benchsupport.h with a RunBenchmarks(argc, argv, reporter) helper.

I'm keeping the reporter as a named type that main still constructs. The ratio code reads reporter.Seconds directly afterwards, so the object has to outlive the run. Several other benchmarks also gain shared table printers. This file keeps its own ratio printing below the lookup, because that part is specific to it, and I'm only changing the reporter and the run sequence here. The helper has to take argc by reference or pointer so Initialize can still strip its flags. The fallback when the reference is missing stays as it is. The check is that the output matches the current output: the same console lines and the same ratios. A --benchmark_filter that skips the reference should still exit cleanly.